The fast signal path picks its AVX2 or AVX-512 loops from process-wide flags that anything in the process can flip, and the tests do flip them to reach each form. That shared, changeable state is a poor fit for code read on audio threads and for several plugin instances in one process. The choice should be made once, per instance, when the signal path or a compressor is prepared, with the CPU's best form as the default. The equivalence tests must still run every form the machine supports, choosing the form when they prepare each instance.

The test helper forEachVariant switches variants only under QOR_HAS_AVX2_VARIANT. It copies qor::vec::hasAvx2 and hasAvx512, builds a table of baseline, AVX2 and AVX-512, and skips rows the CPU lacks by comparing name strings. For each remaining row it writes the two globals, runs the check, and puts the saved values back at the end. Without the AVX2 variant it runs the check once. Every instance created inside the check reads whatever the globals hold at that moment.

Those globals are going away. The vector header now has a Level enum, bestLevel(), which detects the CPU once into a function-local static, and usableLevel(wanted), which clamps a request to what the CPU runs. MultibandComp::prepare and Compressor::prepare take a level that defaults to bestLevel(), and each instance stores its own splitters or gain pass, chosen there through usableLevel. Nothing remains for a test to write, so the helper has to hand the level to the check and the check has to pass it to prepare.

I'm rewriting the helper as forEachLevel, taking a callable that receives a qor::vec::Level. It walks the three levels and skips any where usableLevel(level) != level, meaning the CPU can't run it. This replaces the string-compare skip and the hasAvx2/hasAvx512 reads. I keep SCOPED_TRACE with the level's name so failures still say which form broke. There is no save-and-restore anymore, and I can drop the #if. On builds without the AVX2 variant, bestLevel() returns baseline, so only baseline passes the filter and the old "run once" behaviour is kept. I considered keeping a test-only override on the globals, but that keeps exactly the shared mutable state this work removes.

The callers follow. runBoth gains a leading level argument and passes it to fast.prepare. The reference MultibandComp takes no level, so its prepare stays as it is. The parameterised signal test, EqualsReferenceAtEveryBlockSize (including the longer-than-prepared run), and CompressorStaysWithinAMillionth thread the level through to prepare. VariantsAgreeBitForBit prepares its path at the given level and now labels mismatches "level k". I'm rewording its comment to talk about levels, since the check is about the compiled code differing, not about flags.

There are edge cases to keep in mind. On a machine with only the baseline, VariantsAgreeBitForBit collects one output and its comparison loop from index 1 runs zero times, as it did before with one variant. Where vector types are off, Compressor::prepare ignores the level, so the compressor test runs the same scalar loop per level, which is harmless. Because usableLevel clamps rather than fails, a test asking for too much would silently get less. That is why the helper filters with the same function rather than trusting the request. The AVX-512 level is the AVX2 code with 32 registers, so it can only be requested where avx512f, avx512vl and avx512dq are all present, matching what bestLevel checks.

What the tests should pin down is unchanged in spirit. Each supported level matches the reference path: memories and detectors identical, and output within the tolerance at every block size and for blocks longer than prepared. All supported levels agree with each other bit for bit. Since the level now lives in each instance, instances prepared at different levels in one process can't affect each other, and the tests no longer need cleanup to stay isolated.